The language server always compiles everything in plexac.compileFolder, and its compiles are not entered in plexac's build record, which the command-line compiler uses for incremental builds. The server should take part in that record and skip sources that are up to date. A setting should turn this off from the client, the environment or the project file, and the usage text should document it.

In main today, the SessionContext gets a workRoot from temporaryFolder() and nothing else, and the kUsage text lists server, port, environment, user, build, include and passwordEmpty as settings. The build record is opened in a cache folder that BuildRecord::openInCacheFolder finds through an environment lookup (PLEXAC_CACHE_DIR, XDG_CACHE_HOME, HOME). The sessions have no lookup of their own, so they cannot open the record. SessionContext now gets an EnvironmentLookup field, and main fills it with korvo::lsp::processEnvironment. I am passing the lookup in rather than having the sessions read getenv directly, because then tests can aim it at a temporary folder, as the CacheFolder test does.

The settings get a new boolean, incremental, which is on by default. The client must give a real boolean, and a string "false" or a 0 is a problem. PLEXAC_INCREMENTAL and the project file take plexac's switch words. The usage text has to name incremental and PLEXAC_INCREMENTAL, and say that every compile is recorded in the build record in PLEXAC_CACHE_DIR. The server-run test helper should point PLEXAC_CACHE_DIR into the run's TMPDIR so that test runs never write to a real cache. The tests should pin down the layer order, the source that is recorded, and the exact problem text for each refused value.